The window's result table is a member holding its own display region. The results model should own it instead, and printing, export and the benchmarks should read it from there. This file's benchmark that reports the largest compound table's row count still reads the window's own table and needs to follow.

This benchmark clicks Button1 on a fresh window and waits until StringGrid1's viewport is painted. It then reports the rows in window->Table along with the peak resident bytes above the starting point. Once the window stops holding a Table member, that read no longer compiles. The rows now live in the table that TableModel owns, so the report reads TableModel->Table().RowCount(). That needs the output/result_table_model.h include, because the model's header probably lives under output/ now rather than widgets/. The other benchmark file reads the count the same way, so the two stay alike.

Only the source of the row count changes. The peak-memory measure, the reset flag and the click-until-painted sequence stay as they are. I should check that the benchmark still reports a row count for the largest compound run, which shows the table really grows inside the model.